Each test and benchmark program repeats by hand how to launch a fake MPRIS player in a second copy of itself, and how to recognise that it was launched as one. Those copies can drift apart. The "--fake-mpris" convention should live in exactly one place.

Today this benchmark's main checks whether argc is 3 and argv[1] is "--fake-mpris". If so, it builds a QCoreApplication and returns RunFakePlayerProcess on argv[2]. BenchHung starts applicationFilePath with {"--fake-mpris", "hung"} and waits up to 5000 ms for readable output. The other benchmark, the gtest main and an MPRIS test repeat the same flag string and timeout. If one copy changes, the parent and child can stop agreeing, so I want the convention kept beside the fake player's own code.

I'll add two functions to the fake player module. StartFakePlayerProcess launches the player and waits for it; RunAsFakePlayer handles the argv check and reports the exit status through an out parameter. RunFakePlayerProcess then moves into an anonymous namespace. That module needs <QCoreApplication> and <cstring>, and its header needs <QProcess>. In this file main collapses to one if-with-initializer, and BenchHung keeps its "did not start" message. Behaviour should not change: same arguments, same 5 s wait, same exit status. The existing test that starts an "ours" player still covers the launch path.